Checking a large factory folder in one run is slow, so we want to split it between several runs. Today, though, the level steps between neighbouring patches in a folder are only judged within a single run. Once a folder is split, the pair that straddles the split is never compared. We want the feature files those runs write to carry what is needed to judge a folder's level steps whole. The `twins` check over those files should then report any step across a seam, whatever order the files are given in. A file missing that information should be refused.

Today a feature file written by `check --features` holds, for each patch, its path and its feature vector. `ReadFeatureSet` appends those to a `FeatureSet`, and `NearTwins` compares patches within a folder over everything read. `check` and `report` hold a folder's levels to the neighbour and spread bounds from Bounds.h: neighbours within 4 LU, spread at most 8 LU. They can only do that over the patches in the current run. If a folder is divided between runs, each run sees only part of the library order. The step between the last patch of one part and the first of the next is never taken, and neither is the whole folder's spread.

The place where every part meets is the `twins` step, which already reads all the feature files together. So I will make each patch's record carry two more things. The first is its level, the figure the folder bounds use. The second is its position in the library's order. `FeatureSet` gains those two vectors beside paths and features, and a new `FolderLevels(set)` applies the folder bounds over the combined set. `twins` then fails on level steps as well as on near-twins. `check`, when given `--shard K/N` with `--factory`, leaves the steps to `twins`.

I considered two alternatives. Overlapping the shards by one patch does not help, because the folder spread still needs every level. Having each shard also check its own steps would double-report failures and still miss the seam. The order index is needed because file order on the command line and shard completion order mean nothing. I must sort by the stored position within each folder and not by reading order. Relying on path names would also be wrong, since library order is not alphabetical in general.

There are a few edge cases. A record without a level must make `ReadFeatureSet` fail, exactly as a short feature vector does, and the refused file must add nothing to the set. The existing test already asserts the size stays at 5 after refusals, and I will extend it with a file that is a valid written set with one patch's "level" key erased. To build that file I will read the JSON back through `ReadJsonFile` from the file I/O support and edit it. In the existing near-twin test every patch now gets the same level, -20.5, so `FolderLevels` must return nothing there. The same test also gives positions that restart per folder, though it does not check them.

For the new test I will write two shards of one folder, "Pads", and read them in reverse order: the later shard first. In that test A is -20.5, B is -20.6, C is -25.0 and D is -20.5, with positions 0 through 3. A to B is a step of -0.1, which is fine. B to C is -4.4 and C to D is +4.5; both exceed 4 LU and lie across or beside the seam. The spread is 4.5 LU, under 8, so exactly two failures should come back. They should come in library order, with texts naming the later patch, the earlier neighbour and the signed step to one decimal. Pinning the exact strings guards both the ordering and the formatting.

Elsewhere, the usage text and header comment of the tool need to mention the shard option and that feature files now carry levels. The option must be refused outside `--factory`, and the writer has to emit the new keys. The other files' level measurement changes, holding the notes 10 s, do not alter this test's logic. They only change what level a real run records.